The recorder class exposes its internal state as plain public fields: FRecording, FTypeRec, FBassSimple, RecStream and the RecordDevices list. Any caller, including the tests, can read or overwrite them. FTypeRec and FBassSimple are never read by anything that matters. RecStream is just a fake "1 while the encoder runs" marker. I want the recorder to offer only a read-only view of whether it is recording and which capture devices it found. The tests should check behaviour through that view. That keeps outside code from desynchronising the recorder's state and drops the leftover fields.

Right now TBassSimpleRec declares FRecording, FTypeRec, FBassSimple and RecStream as public members, next to a public QStringList RecordDevices. StartEncoder sets FTypeRec to the encoding type and RecStream to 1. StartRecordByBass stores the player pointer in FBassSimple. StopRecord resets FBassSimple, FRecording and RecStream. Nothing else in the implementation reads FTypeRec, FBassSimple or RecStream, so they carry no behaviour. RecStream only pretends to be a stream handle; whether recording is active is really decided by m_encoder and m_recording-style state. Because all of these are writable from outside, a caller could set FRecording without a running encoder, or clear RecordDevices between a start and the index computation in StartRecordByDevice.

I'll make the state private. The device list becomes m_devices and the flag becomes m_recording, with const accessors RecordDevices() and Recording() that return a const reference and a bool. I'll drop FTypeRec, FBassSimple and RecStream entirely rather than wrapping them, since no one needs them. I could have kept RecStream as a getter tied to m_encoder, but one recording flag already answers the only question the tests ask. Device stays a public int because callers really do choose it before starting.

The implementation follows the same pattern throughout. InitRecording fills m_devices. StartRecordByDevice checks m_devices for emptiness and takes Device modulo its size. Both start paths set m_recording only after success. StopRecord clears it. The early failure returns, and the cancelled bit-rate prompt that returns ok without starting anything, all leave m_recording false, because StopRecord runs first. Other callers of the old fields elsewhere in the project probably exist, such as UI code reading RecordDevices as a field or checking FRecording. They still need a look and must switch to the accessors.

In the tests every FRecording read becomes Recording(). RecordDevices.isEmpty() becomes RecordDevices().isEmpty(). The check that RecStream is non-zero goes away. It only restated that the encoder started, which started.ok() plus Recording() already cover. The tests should still establish several things: recording is true after a successful device start and false after StopRecord; it stays false after a cancelled bit-rate prompt and after the failure with no capture driver; and the player-recording path refuses an idle player but reports recording once the player plays. The decoded-length and tone checks stay as they are.

One edge case to keep in mind: RecordDevices() returns a reference into the recorder. A caller holding it across a later StartRecordByDevice will see the list change, because InitRecording clears and refills it. That is acceptable for a read-only view, but callers should not cache iterators into it across starts.